Every small block of microphone audio is posted to the listening thread on its own, so the recognizer's thread wakes constantly even in a quiet room. Audio should reach it in larger pieces while nobody speaks, yet go without delay during speech, so an utterance's end is still detected promptly.

Right now the capture's audio handler queues a push to ListeningWorker for every block it gets, provided a stream is open and no character is speaking. The UI side can't batch safely because it has no idea whether the detector is mid-utterance. Batching all the time would make end-of-speech detection lag. So the worker has to report that state. After each push I compare m_engine->inUtterance() with a cached m_inUtterance and emit utteranceChanged(stream, state) only when it flips. Relying on hearingStarted isn't enough, because it isn't emitted while always listening, and it says nothing about the end of an utterance.

The cached flag must be cleared whenever the engine resets: when listen() is given a new stream, and in stop(). Otherwise a stale "true" would be reported as ended, for the new stream, at its first push. On the input side, audio collects in m_unsent until there is about 120 ms of it or the worker is hearing. An utterance start flushes the buffer right away. A stream change clears the buffer and the hearing flag, and signals for old streams are ignored. A test should show that utteranceChanged fires once per transition, carries the right stream, and reports false after stop() followed by new speech.